The headless receiver only writes entries to files and standard output, so nobody can watch it live the way the window shows them. I want viewers (quendal-syslog --follow, --attach) to connect on a local socket. The path should be settable, and the default under systemd should be $RUNTIME_DIRECTORY/viewer.sock.

The settings table lists each headless option with a key, a type, a value name, help text and a store function, and each store function returns an empty string on success or a description of what it expected. HeadlessOptions is gaining an optional viewerSocket, so I need a "viewer-socket" entry of type Path with value name PATH. Its store function rejects an empty value with "a socket file", matching how storeConfig handles paths, and otherwise sets o.viewerSocket. Leaving the option unset must stay distinct from setting it, because the default comes from somewhere else, probably viewerSocketFor, which looks at $RUNTIME_DIRECTORY. That is why the store only writes a value when one is given.

The help text has to say who uses the socket and what the default is. On reload the option can't change while running. HeadlessReload lists it under "later" and keeps the running value. A test should check three things. First, "--viewer-socket=" is refused with the expected message. Second, a path is stored as given. Third, a reload that changes the path is reported as needing a restart and does not move the socket.